Reimbursing an issued cheque from the cheque register should record which payment in the journal the cheque actually made, along with the reimbursement date. Without that link, the register and the journal can't be reconciled cheque by cheque. The reimbursement window (支票报销窗口) should offer the account's journal payments, newest first, with an empty choice to leave it unlinked. Accepting should mark the cheque 已报销, store the chosen date and the entry, and show no error. A status change must also not act on a status that another writer has changed underneath it.

Status changes on a cheque go through ChangeStatus. It opens an immediate transaction, reads the current status with Status, refuses if the number is not registered, and then writes the new status along with any extra columns passed in extraSet and extraValues. Reimbursement probably goes through this path, with REIMBURSE_DATE and MONEY_RECORD_ID as the extra columns. The read and the write are meant to agree, but the issuing code holds the leaf lock while it runs and this path does not. I take the same claim, LockKeyClaims(db, kLeaves), right after the transaction opens, so the status it reads stays true until the write. MarkChequeCashed has the same shape and gets the same lock. I reuse the existing lock rather than adding a second mechanism, because issuing and status changes then serialise on one key.

The dialog needs a way to pick the journal entry. A combo box fits this better than typing an id. Its first item is empty so a cheque can still be reimbursed without a link. The account's payments follow, newest first, because the cheque usually matches a recent payment. How the list is filtered and ordered, and whether payments from other accounts must be left out, still needs a look against the journal queries.

The test should drive the real form. It registers the book, adds two payments on account 002 (100 on the 10th, 325.04 on the 12th) and issues a transfer cheque for 32504, which probably means 325.04 in cents. It then selects the row and presses edit. Inside the scripted dialog it checks the title, checks that the combo has three items, and checks that item 1 shows 325.04. It picks that item, sets the date to 2026-03-14 and confirms. Finally it checks that the stored row reads 已报销 2026-03-14 R2 and that no message reached the sink.